When several termination signals arrive close together, the application handles the first and begins shutting down. Then, when the signal watcher is torn down and the old signal mask comes back, a later pending signal kills the process abruptly. Shutdown should finish cleanly no matter how many signals arrived.

Right now TerminationSignals blocks the termination signals and reads them from a signalfd. The read loop sits inside arrived(), which runs only when the QSocketNotifier fires, and it calls the handler once. The destructor resets the notifier, closes fd_ and restores previousMask_ with pthread_sigmask. Suppose a second signal lands after arrived() has drained the fd but before the destructor runs. Nothing reads it, so it stays pending. As soon as the mask is restored it is delivered with its default action, and the orderly shutdown the first signal started gets cut off.

I'm moving the read loop into a private Drain() that returns whether anything was read. arrived() keeps its logic: run the handler only if Drain() found something. The destructor calls Drain() after resetting the notifier and before close and the mask restore. I'm reusing the same loop rather than something like sigtimedwait so there is a single consumption path. The header needs the declaration. A test should raise two signals, destroy the object, and check that the process survives.